The groups tab loses information and misbehaves on smaller windows. In each member tile, the difference line and its hints are cut off with an ellipsis, and the tooltip does not show them either. The preview info text is also cut off instead of wrapping. The selection count sits in the bottom button row, far from the members it counts. On a low window the rules box gets squeezed instead of scrolling. The undo hint after trashing is unclear, too. All text should be readable, the rules should stay usable at any height, and the selection count should sit under the member list.

Each tile in the member view is painted by TMemberDelegate::paint. It ends with one line that holds the DiffRole text, elided with ElideRight to the tile width. That string carries the maximum difference and, probably, some hints after it, and the hints are exactly what the ellipsis drops. The tooltip from TMemberModel::data gives only the file and the facts, so hovering brings nothing back. I want the diff text drawn in a two-line rectangle with Qt::TextWordWrap instead of elided. sizeHint then grows from 5 to 6 line heights so the extra line fits under the thumbnail box. I also want the tooltip to append data(index, DiffRole) after the facts, so the full text is always reachable even when it needs more than two lines.

One detail matters in the tooltip. The files_ and facts_ concatenation is a std::string that goes through Q(). The newline and the DiffRole QString have to be added after the conversion, not inside it. Calling data recursively with DiffRole is fine, because that role does not depend on the tooltip.

Elision has the same cost in lPreviewInfo. It uses an Ignored/Fixed size policy with no word wrap, so long info gets clipped. Turning on word wrap and making the vertical policy Preferred lets the label grow taller when it wraps. Horizontally it stays Ignored, so it still never forces the column wider.

lSelectionInfo is built in BuildButtonRow and takes the stretch slot of that row. I would rather it sit right under MemberView. I plan to wrap the view in a plain QWidget with a zero-margin QVBoxLayout and put that widget in GroupsSplitter where the list used to be. The view gets stretch 1 and the label goes below it. The label must now be created in the constructor before BuildButtonRow runs, and the button row gets addStretch(1) in its place so the buttons stay right-aligned. The splitter stretch factors are set by index, so the wrapper widget has to take the same position the view had. Other code that touches lSelectionInfo only uses the pointer, so the move should not affect it, but that still needs a look.

On a short window the rules box in the right splitter is simply compressed. I want to put BuildRulesBox inside a QScrollArea with setWidgetResizable(true), no frame, and horizontal scrolling turned off. Since it can never scroll sideways, its minimum width has to be the box's minimumSizeHint width plus the vertical scroll bar's width, or the controls would clip when the scroll bar appears. A minimum height of 80 keeps it from collapsing, since the splitter does not allow collapsing children. I use a scroll area rather than a smaller rules layout because the rules' controls stay the same and only the space they get changes.

The trash status message says "brings back the last first", which reads badly. It should say that Undo brings them back one by one, the last first. To test, I would check that a long DiffRole string wraps onto two lines inside the taller tile. I would check that the tooltip contains the diff text, and that lSelectionInfo's parent is the middle widget and not the tab. At a small height, the rules should show a vertical scroll bar with no horizontal one. I would also confirm the new status text appears only when done > 0.